The installation test runs the installed tool's collect with no project registered, so it passes even if collection measures nothing. It should prove that collect, as the daily agent runs it, really measures a registered project and reports its result.

Today the installation test enables the daily timer, runs the installed tool's collect against an empty setup, and checks only the exit status and that norvane.store exists. That leaves the per-project path untested, so a broken measurement would go unnoticed. I want the test to first run "add demo" on an empty TemporaryFolder, assert that the add succeeds, and then require collect's standard output to contain "demo: 0 code lines". An empty folder gives a count that cannot vary, and it also covers the edge case of a project with no code at all.

The UserFiles test that checks folders and files from an earlier version also calls collect as its start step. That step probably depends on collect's behaviour with nothing registered, which this work leaves in question. So I am switching it to add a demo project, which still starts the tool. I also need to check whether other tests rely on collect being run with no projects.